Shape records and render items cannot be compared for equality today. A test that wants to check that a frame's render state holds exactly the expected items has to pick every field apart by hand, and so does any code that wants to tell whether an item changed between frames. I want two records, and each primitive and path piece inside them, to compare equal with plain `==` when every field matches, including shape id, layer and which primitive they hold. The float rules should be the usual ones, and they should be written down so nobody is surprised by them.

At present `Point`, `PathCommand`, the primitive structs in `prim` and `ShapeRecord` are plain aggregates with no comparison at all. `ShapeRecord` holds a `Primitive`, probably a `std::variant` over the `prim` types. A variant's `operator==` only compiles when every alternative has one. Since `RenderItem` is just an alias of `ShapeRecord`, nothing in a render state can be compared directly.

I'll give each struct a defaulted friend `operator==`. It compares members in declaration order, and it stays correct when fields are added later. Writing the comparisons by hand would drift from the structs over time. Comparing raw bytes would be wrong because of padding, the `std::string` in `Text` and the shared lists. I don't want a tolerance-based comparison either. Equality here should be exact, and any fuzzy matching belongs in the tests that need it. I'm also not adding `<=>`, because nothing needs an ordering.

A defaulted `==` is deleted when a member has no `==` of its own, so I need to check the member types. `Color` must be comparable, and I still need to confirm it is or give it one. `SharedVector` needs `==` as well. I have to check whether it compares contents or only whether two copies share storage. For records, content equality is the meaningful one: two `Polygon`s built separately with the same points should compare equal. The float members follow IEEE rules, so 0 equals -0 and a NaN equals nothing. That means a record holding a NaN is not equal to itself. I'll note this in a comment next to `ShapeRecord`, so that nobody reads a failed comparison as proof that something changed. The `uint32_t` tag inside `PathCommand` and the `v` array compare exactly, so two commands with the same tag but different padding values in unused slots compare unequal. That is acceptable, since the builders zero those slots.

Tests should cover several cases. Identical records must compare equal. Changing any single field must break equality, including `shape_id`, `layer`, a colour and the text `origin`. Two records holding different primitive alternatives must compare unequal. Positive and negative zero must compare equal, and NaN must compare unequal to itself. A polygon that shares its point list with a copy must compare equal, and so must one with an identical but separately built list, provided `SharedVector` compares contents. The text window helper elsewhere is being made reachable from tests as well, so the render-state checks can lean on both.